The Z80 core's block input instructions (INI, IND, INIR, INDR) and block output instructions (OUTI, OUTD, OTIR, OTDR) each carry their own copy of the same end-of-step logic. That logic sets the flags from the new value of B and decides whether to repeat. Because it lives in two places, a correction to block I/O flag behaviour has to be made twice and could drift between input and output. The wanted outcome is one shared definition of this behaviour, with no change to what any of the eight instructions does today: same flags, same repeat, same cycle counts.

Both BLOCK_IN and BLOCK_OUT finish the same way after decrementing B into nb. For the repeating forms they clear Z and N, then set N, and set Z only when nb is zero. If nb is non-zero they move pcr back by 0x20000 so the instruction runs again, and jump out with NEXT(21). For the single forms they keep only the carry and merge in flag_table.dec[nb]. If nothing jumps, control falls through to the macro's closing NEXT(16). The two copies match character for character, so this is pure duplication.

I plan to pull that tail into one helper macro, BLOCK_IO_END(REPEAT, nb), defined right before BLOCK_IN. Both block macros will call it where the inline copy sits now. It has to be a macro and not a function. The tail uses NEXT, which jumps inside the dispatch loop, and it writes the local f and pcr, and a function could do neither. The helper is a bare if/else with no trailing semicolon. That works because the caller's closing brace and NEXT(16) follow it directly, so the fall-through path stays as it is. Each continuation line needs its backslash so the expansion stays on one logical line. The new comment above the helper uses // and comes before the #define, so it sits outside any macro body and is harmless. The order of operations around the helper stays the same. BLOCK_IN still writes memory and steps hl before computing nb. BLOCK_OUT still decrements B before the output. Only the shared tail moves.

Tests should pin down the current behaviour for all eight opcodes. The single forms need checks with B going to zero and to non-zero, with carry preserved. The repeating forms need checks that they loop with 21 cycles while B stays non-zero and end with Z set and 16 cycles. They also need the case where B starts at 0 and wraps to 0xFF.